When the program opens a data file that has a leftover work log ("-wal"/"-shm") beside it, it decides whether to apply the log by comparing file times. That is wrong both ways. A log left by a crash can be thrown away, and a log beside a file restored by hand from an older copy can be applied, which damages it. The wanted behaviour is to judge the log by whether the file comes out sound with it, and to keep a file that is sound without it. The test helpers need a case for the second situation.

The opening code moves the log aside when it judges it stale, by its time relative to the file or by a header that does not match. The test helpers already build a log left by a crash, with its time set either way, and a log written for another database. The opening path is being changed to recover the file and log in a trial copy and keep the log when the copy is sound. To test that, I need the opposite case: a log that belongs to the file by header, but whose pages depend on pages the file no longer has.

I build it from the default database. I switch to WAL with autocheckpoint off and set recs.INFOA to 'before the crash'. I checkpoint with TRUNCATE and snapshot the file bytes. Then I create table LATER and fill it with 400 rows of 300-character text so the file grows by many pages, and checkpoint again. Next I update LATER and recs so the log holds changes to those new pages, including 'only in the log'. Last I read the "-wal". After the connection closes I remove "-shm" and write back the older file bytes with the saved log.

Relying on file times would not work here, and that is the point of the new approach. I read the log while the connection is still open, so probably it is not yet checkpointed and removed. If it comes back empty, the helper returns false. A test should pin down that opening moves this log aside with a notice, and that recs.INFOA reads 'before the crash' and not 'only in the log'.